The main window should be usable from the keyboard: arrow keys, Home, F1 and F11 should reach the form so it can act on them. Today the Qt key translation turns these keys into key code 0, so the form cannot tell them apart from nothing. Keyboard users need these keys. Keys the window has no use for should still come through as 0, and ordinary characters should arrive as they do now.

The function that maps a Qt key to a TKeyCode, KeyCodeOf, knows a few keys (vkApps, vkF10 among them) and returns 0 for any other key. Qt::Key_Left with no text therefore becomes {0, 0, 0}, and the existing test pins exactly that. The form's key handler gets nothing it can use for turning the view or opening help. I'll add cases for Key_Left, Key_Up, Key_Right, Key_Down, Key_Home, Key_F1 and Key_F11. I won't map every navigation key Qt has. Keeping the list to keys the window acts on means keys like PageUp keep coming through as 0, and nothing downstream starts seeing codes it never asked for.

The test table should change its Left row to expect vkLeft. It should add Shift+Down, to show the modifier still arrives with ssShift next to the key code, and add Home, F1 and F11. PageUp should stay {0, 0, 0}, so the default path is pinned. Two character cases also belong in the table. The keypad plus, sent with KeypadModifier, should arrive as the character '+' with no key code and no shift bits, just as the main keyboard's plus does. Ctrl+S should arrive as 'S' with the control character 0x13 and ssCtrl, because the form's handler probably looks for Ctrl+S. Up and Right get mapped as well, even though the test rows only cover Left and Down.